Stored queries are read from the _StoredQuery table and run as their SQL text. If that text holds more than one statement, the extra statements may run too. For example, a DELETE appended after the UpdateCompany query could empty Employee. A stored query should run exactly its one statement on every engine. If the text holds more, the whole call should fail with error 413 and an engine message, and change nothing.

The test suite already covers a stored query that is missing. It fails without crashing, and the database file is left free afterwards. It does not cover a stored query whose text has extra statements after the first. Depending on the engine's execute path, multi-statement text is probably either run statement by statement or partly run before any error comes back. Either way the trailing statement could take effect, which is the outcome I want to rule out.

The behaviour I want is a whole-query refusal on both engines. It should be reported through the same error channel the missing-query case uses: ErrorNumber 413 and a non-empty EngineMessage. I could quietly run only the first statement instead. I reject that, because then UpdateCompany would appear to succeed on text nobody wrote on purpose. Failing before anything runs also means the rename itself must not land. Detecting leftover text after the first statement has to happen before execution, not after. Trailing whitespace or a single terminating semicolon is probably fine. Real extra statement text is not. The engine-side prepare code still needs a look to see where that check fits for each backend.

The test should tamper with UpdateCompany by appending "DELETE FROM Employee;", doubling single quotes when writing the text back. It should then load the company list, rename the first company, and call UpdateCompany. It should pin down a false return, error 413 and a non-empty engine message. It should also check that the Employee count is unchanged, that the company still has its old name, and that the database is released.